Several billing tests repeat the same setup: they build a bill of a few tests padded with blank rows, type in the money, run the screen's money rule and save. Each copy can drift from the others. I want one shared way to save such a bill, so the tests stay short and agree on the procedure.

Today hundredUnpaid builds its own draft. It clears the lines, adds one CBC line at 100, pads with blank rows until there are 20, and sets LBLTOT to "100.00" and the discount, charge and paid fields to "0". It sets OUT_AMT to 0, checks that applyMoney with no percent refuses nothing, calls SAVE and expects Saved. Another test repeats the same sequence for a two-test bill with a percent discount. The shared fixture is the natural home for this. I give it a helper that takes the name, the test lines and the typed money (total, discount, charge, paid and an optional percent flag), and that keeps the same checks and padding.

hundredUnpaid then shrinks to a single call with percent left false, which keeps its old behaviour. The helper keeps EXPECT rather than ASSERT, as hundredUnpaid already does, so a failed save still returns a result. The caller that used ASSERT has to check the status itself. That caller also read the reference from the draft, which it no longer holds, so it should take refNo from the result. The existing tests pin down that the behaviour is unchanged.